When a fault keeps recurring, the automatic black box keeps pushing its capture's end later, so nothing is written while the fault goes on and the lead-up can be overwritten. Each event burst should give a capture a minute after its first event. Back-to-back captures must not overwrite each other, and saves finished at shutdown should be reported like any other.

Today NoteEvent restarts captureEnd_ on every event, so a fault that flaps every 100 ms never lets the span after run out. No capture is saved until it stops, and the ring may wrap over the span before the first event. I will start the timer only when a new capture is set up, so the span runs from the first event. Later events inside it join the capture, and one after it opens the next capture with its own span before. That means two captures can start within the same clock second and get the same proposed name. So the path needs a check against lastSaved_, the files on disk and the saves still running, adding "-2", "-3" before the suffix until it is free.

Finish currently joins the threads and drops them silently, so a failure or the end of a capture saved at shutdown is never reported. I will factor the join, erase and Saved step into EndSave and use it in both places. TakeFinishedSaves has to search from the front each time, because Saved may show a box whose event loop takes other saves and invalidates any iterator I hold. Tests should pin down that a fault flapping for 15 × 100 ms with a 300 ms span gives at least two differently named captures, with the first covering the 5 s before. They should also check that stopping access reports the end of a capture under way.